The sidecar lock is still taken by reopening the folder by its path, while listing, reading and writing the folder's files now go through a folder that is opened once. If the path comes to name a different directory during a run, the lock can guard one directory while the files are changed in another. The lock should be taken on the same opened folder as everything else. Errors should still name the folder the user gave. A folder that another program holds locked should still cost one bounded wait and one error.

Today `SidecarLock::take` turns an empty folder path into "." and then, on every round of its retry loop, opens the folder by path, tries a non-blocking `flock`, and closes the descriptor if the lock is busy. It sleeps with a doubling pause capped at 10 ms until the deadline. Each retry therefore resolves the path again. The rest of the code now works through an open folder descriptor (`openat`, `fstatat`, `readlinkat`), so this is the last place that names the folder by path.

I will give `take` the open folder descriptor plus the path to show in messages. It opens "." relative to that descriptor once, before the loop, and retries `flock` on the same descriptor until the deadline. I won't `flock` the caller's descriptor or a `dup` of it. `flock` locks belong to the open file description, so the lock would be shared with the caller's descriptor and would outlast our close. An `openat` of "." gives a description of its own: the lock conflicts with other holders as it should, and it is released when we close it. The `SidecarLock` is built right after the open so that every early return closes the descriptor. I still need to check that its destructor does this when `cannot_lock_here` hands back `SidecarLock(-1)` and on the failure paths. The empty-path special case goes away, because the shown path is now only used in message text.

Every caller of `take` has to pass the folder descriptor. A test should hold the lock on a separately opened description of the folder and check two things. First, analysis gives up after one wait with a single error line naming the file it would have written. Second, once the lock is released, both outputs get written.